When a folder holds a file whose name is not valid UTF-8, the badge client still sends that name to the service. The service then rejects the whole batched request, so no entry in that batch gets a badge and an error is recorded. Such a name should simply have no badge, and every other path asked about in the same turn should still be answered. Observing a folder with such a name should be skipped quietly.

Right now badgeForPath only checks the cached badges map. On a miss it either waits for dirs or queues the path for the next RequestBadges, and that one call carries every path asked about in the main-loop turn. observe() puts any dir into observed and calls BeginObservingDirectory with it. A bus string must be valid UTF-8. When a path like "/w/bad\xff.modified" lands in the batch, the service probably refuses the entire call, so the good paths alongside it fail too. The fix belongs at the entry points and not in the batching. I check each path with g_utf8_validate. badgeForPath returns "" for an invalid path right after the cache lookup, and observe() returns before inserting the dir into observed. That way the name is never stored, never re-observed when the service comes back, and never sent. Putting the check ahead of the running test gives the same answer whether or not the service is up.

The header comment needs to describe this. For the test, I ask for a good path, a bad one and another good one in one turn, plus an observe of a non-UTF-8 dir. Then I check three things: both good paths get badges from a single RequestBadges, the bad path gives "" with no lastError, and neither name shows up in the bus traffic. A CLI ls test covers the listing side.